The stock picture list decodes every car's photo into the page model when the report is built. A list of many cars therefore holds all those pictures in memory at once. Pictures should be read only when their page is painted, still scaled to their box at 150 dots an inch, and a missing file should still leave an empty box.

Today paintImage draws item.image directly. In the stock reports, fillPicture calls pictureForBox, which reads each file scaled to 150 dpi, and caches the result in pictures_. So every page of the model carries a decoded QImage. The plan is for the item to carry a file path and a resolution instead (withImageFile), with picture() returning the handed-in image if there is one, and otherwise reading the file on demand through a shared readImageFile that keeps the auto-transform and the rotate-aware box scaling. I move the downscaling into the report layer rather than keeping a per-report helper, so that other callers can reuse it.

In the painter I call picture() once into a local and use it for both the size and the draw, so the file is decoded once per paint. The per-run cache goes away. A file may then be read more than once if a page is painted again, but that is the price of holding nothing. clearImage has to clear the path too. Tests should check that the model holds no decoded images, that all 40 cars name a file, and that a written PDF shows blue in every box except the one for the missing car.